The EVI and EVA report headings each carry their own copy of the logic that shrinks the student's name, bold, from 16 points toward 6, until the name and its ID text fit before the right-hand item. The two copies should become one shared rule, so both reports stay consistent and future fixes apply to both.

In frmEVI::PrintReportHeading a local lambda measures the name's width. It sets the bold font to min(size, 8) and measures StudentIdLine, then sets it back to size and adds the name's width. A loop then steps nameSize down by one, starting at 16, while it is above 6 and L.TableLeft plus that width passes nameRight. frmEVA::PrintStudentHeader has the same loop, built on DataAreaLeft and ReportIdLine. I am moving that loop into print_drawing as one helper that takes the name, the ID text, the start x, the end and a starting size that defaults to 16.

The helper puts the printer's font size and bold flag back the way it found them. It also keeps the old rule that the ID text is measured at the name's size but never above 8 points. The result is still 6 when nothing fits. The caller then calls HeadingSetFont(nameSize, true) as before, so the printed output should stay the same. It is probably worth checking that HeadingSetFont and HeadingWidth use the same printer font that Font and Width do. A test should pin down the chosen size for a long name and a short name in each report, and check that the font state comes back unchanged after the call.